The palette indices and sprite sizes that the game, the title screen, the lightning effect and the data-file builder must agree on are each defined separately. This includes white as 15, sizes like 45 × 27, and the title's 300 × 239. If any one copy changes, the others silently go out of step. We want one shared definition that every part uses.

The lightning effect hard-codes its core colour as CORE_COLOR = 15 with a comment saying "white". The game header has its own COLOR_WHITE = 15. The data-file builder has WHITE = 15 and paints that index pure white. Nothing ties these together, so the core is white only as long as every copy stays at 15. The same duplication affects the gauge colour, the bright star colour, the hot explosion range, and the ship and title sizes. I am moving all of them into quorbix.h, which the title screen already includes, and making every user include it.

In this file I keep the local name CORE_COLOR and make it an alias of COLOR_WHITE, rather than replacing its uses. That keeps the bolt drawing code as it is, and the constant still reads as the bolt's core. The value stays 15, so nothing is drawn differently. I still need to check that no other translation unit ends up with two definitions of COLOR_WHITE. I also want a check that the built palette entry at COLOR_WHITE is white.